In the table expert dialog, the preview grid's cells do not fill the grid properly. When the dialog opens or is resized, the cells are sized against the grid's old dimensions, so they lag behind or leave gaps. Also, picking "Automatic" on the colour buttons should reliably mean "no colour attribute" and be recognised as such, not stand for some other default colour.

Today TTableExpertForm overrides resizeEvent and calls ResizeGrid after QDialog::resizeEvent. ResizeGrid divides the grid's space among rows and columns, but the dialog's resize arrives before the layout has given Grid its new geometry. It therefore measures stale sizes and the cells stop filling the grid. Deferring the work with a timer or a later layout pass would be fragile. Instead I'll install an event filter on Grid->viewport() in the constructor and call ResizeGrid whenever that viewport gets a Resize event. That is the size the cells must fill, so it is always current. I'll replace resizeEvent with eventFilter in the header. The filter should pass everything on to QDialog::eventFilter and never swallow events. The explicit ResizeGrid call at the end of the constructor stays, for the initial layout.

For the colours, FAutomatic is clDefault and the buttons never set their auto colour, so the form's idea of "Automatic" probably does not match what the button reports. I'll make both clNone with SetAutoColor(clNone) in MakeColorButton. Then choosing Automatic yields no attribute. Where FAutomatic is compared or written still needs a look. A test should check that the cells fill the viewport after a resize, and that Automatic produces no colour attribute.